Pasting a hostile or oversized picture as a glyph can freeze the window for seconds. Today Paste Glyph decodes or allocates whatever the clipboard picture claims before it decides the paste is unusable. An 8000 × 4000 picture is an example. So is a PNG whose header or chunks promise far more than they hold. Such pastes should be refused promptly, with a clear warning, and the image should stay untouched. A plain 8000 × 4000 picture should be told it is too large, since Paste Glyph takes at most 256 × 336. Importing a sheet should also refuse these hostile sheets, just as it refuses the known bad ones.

The tests for sheet commands already cover refused pastes and bad imported sheets. Import refusals come from test::BadSheets(), and refusesPastes checks the warning, that the image bytes match the original, and that Undo stays disabled. None of them covers a paste that is refused only after a full decode. So a picture that is huge, or lies about its size, still costs the time and memory of decoding before the refusal arrives. The CLI tests are gaining a matching set of hostile sheets, test::HostileSheets(), so the import path in both places should run the same cases.

My plan is to make the paste check the picture's header and chunks first and refuse from those. That is better than decoding and then comparing sizes, because the freeze happens during decoding and allocation, before any size check. For an 8000 × 4000 picture the warning should name the real size and the limit: "The picture is 8000 × 4000 pixels, too large to paste: Paste Glyph takes at most 256 × 336." For the hostile PNGs the message should be the same one import gives, as carried in each BadSheet entry. The paste code itself will need the header pre-check; this file only pins the behaviour.

One edge case is a picture that is genuinely large but well formed. I build it as a Format_Mono image so the test fixture stays cheap, while the header still states 8000 × 4000. For the hostile case I take only the first entry of HostileSheets(), which keeps the paste test short. Import gets all of the entries.

The new refusesHostilePastesBeforeDecoding test puts the PNG on the clipboard and times PasteGlyph with a QElapsedTimer. It fails if the paste takes 2000 ms or more and reports the elapsed time. It also checks that exactly one warning with the expected text is shown and that the image bytes match the original. The import data function should join BadSheets() and HostileSheets(), so import refuses these sheets too.